The microbenchmarks time a full robot frame against an empty clear+swap frame and time model loading. They cannot say how much of a frame is spent just reading GL state back. The demo frame queries matrices, the viewport, enable flags, blend and depth settings and the clear colour several times per frame, and a driver may stall on those queries. I want that per-frame state readback measured on the same GL context and printed as a fraction of the robot frame. That would tell us whether removing or caching those queries is worth doing.

Right now the file holds BM_DrawRobot, which runs under real time, and BM_ClearSwap. After the run, main prints the ratio of the robot frame to the empty frame, and then the load-time ratio for the 60000-frame file against the 1-frame file. None of this separates out the glGet traffic that a frame carries. The companion frame-rate benchmark is gaining robot-only cases, with culling and with the FPS overlay, to tell the parts of a frame apart. The state reads are the one part still unmeasured.

I want a benchmark that repeats the reads one full demo frame makes, with the same counts. For each of the two models, robot and weapon, that means the modelview and projection matrices and the viewport, which are read to project the model's drawn area. For each of the three text batches (FPS overlay, frame-number overlay and console), that means the glIsEnabled checks on texture, blend, alpha test, stencil, logic op and depth. It also means blend src/dst and the depth func, the texture env mode and the depth write mask. Once per frame there is also the clear colour. I am copying the query pattern here rather than timing the real call sites. Wrapping the text and projection code would mix the reads up with the drawing, and the drawing is what BM_DrawRobot already measures. The copied counts probably need a check against the real paths, so the mirror stays faithful.

The benchmark uses the shared Scene() and returns with SkipWithError when there is no window or robot, the same as the others. The glIsEnabled results and the last values read get fed to DoNotOptimize so the calls cannot be dropped. Unlike the draw benchmark, this one uses CPU time without UseRealTime. That makes its name plain "BM_FrameStateReads", and main has to look it up under that key. The ratio is printed only when both entries exist, so a filtered run stays quiet. It uses four decimals because the fraction is expected to be small. One catch is that the two timings are on different clocks, real time against CPU time. If the driver blocks off the CPU, the ratio understates that cost.

The check is simple: the benchmark must run without errors under xvfb, and the new line must appear next to the robot/empty ratio. A test should pin down the key name matching the unit choice, and that the line is skipped when the draw or reads entry is missing.